Recording a journal entry copies every field name and value into freshly allocated strings, and a restart of 300 services records 300 entries. Entries should be built from views of strings the caller already holds, and every entry must still encode to exactly the same datagram.

The encoding test keeps each case's fields as a `std::vector<JournalField>` and passes that vector straight to `encodeJournalEntry`. This only works while `JournalField` owns its value. `recordServiceAction` and `sendJournalEntry` are moving to fixed arrays of fields built from `string_view`s, and `encodeJournalEntry` will take a `std::span<const JournalField>`. So `JournalField` probably becomes a pair of views. Some case values are built at run time, such as helpers like `length64` that return a `std::string`. Once the field only views them, those temporaries would dangle as soon as the `cases` initializer ends, and the test would read freed memory.

So I make each case own its data. Names stay `string_view`s of literals, values become `std::string`s, and each iteration builds a `JournalField` vector that views the case through the loop's reference. A vector still converts to the span. The test should keep pinning the exact datagram for every case, including the long and multi-line values. That shows the move to views changes no bytes on the wire.